Two upload test files each define their own copies of the same helpers: the event-list alias and the short names for the Weather Underground and Weathercloud servers. These belong in the shared test support so the suites stay consistent. The garbage-reply input in the worker test is also built by an opaque formula. It should plainly read as "every byte value, including CR, LF and NUL".

Right now this worker test declares `Events`, `kWu` and `kWc` locally, and the sender test repeats the same three declarations. I'm moving them into the common testing header, inside `nimbrel::testing`, so both files pick them up from there. Keeping local copies would only shadow the shared ones, so each file drops its own. I'm also folding the sender test's five-tries no-connection check into its table of cases, but that is separate from this file. I still need to check that every file using these names includes the shared header.

The garbage string is 700 bytes built as `(i * 151 + 7) % 256`. Because 151 is odd, that already walks every byte value, but nothing in the code says so. I'll fill a 700-byte string with `std::iota` starting at '\7' instead, which needs the numeric include, and add a comment naming the point: all byte values, CR, LF and NUL among them. Since 700 exceeds 256, the values wrap and every byte appears. The test's expectations for a garbage reply should hold exactly as before.